The updater's installer-extension check and the DNS label comparison each carry their own hand-written ASCII case-insensitive comparison. The two copies already differ, since one folds only one side. I want a single shared comparison that both use, so they cannot drift apart.

Today `has_extension` takes the path's extension string and runs `std::equal` with a lambda. The lambda lowers 'A'–'Z' on the path side only and compares the result with a `lower_case_extension` that the caller must already supply in lower case. The dnscheck `same_label` does the same job through its own `ascii_lower`, and there both sides are folded. I am moving this into a shared `equal_ignoring_ascii_case` in common/ascii.h and calling it from both places. The installer parameter becomes plain `extension`, on the assumption that the helper folds both sides, as the DNS version did. That assumption still needs checking against the helper.

Once `has_extension` stops using it, this file no longer needs `<algorithm>`. Keeping the fold to ASCII is deliberate: Windows file names ignore case, and a locale-aware `tolower` could change results depending on the environment. Tests should cover these cases:
- ".EXE" and ".Exe" match ".exe".
- Extensions of different lengths, such as ".ex" and ".exe", do not match.
- An empty extension does not match.
- Bytes outside 'A'–'Z' compare as they are.